The simulator's frame loop currently takes the whole program state, which couples rendering to everything the application owns. It should depend only on the pieces it actually uses, so it is clearer what a frame touches and the loop can be built and tested without the full program state.

RenderLoop currently holds a ProgramState reference, which is only forward-declared in this header, and the constructor takes one. That hands the frame loop the whole application (batch conversion modes, comm log and the rest), even though it probably only needs settings, geometry, document, pane, servos, link controls, the busy flag and the simulator state. I want a narrow SimulatorContext, a bundle of those parts, that RenderLoop takes and stores by value. It is cheap to copy because it is a set of references. Rather than change every caller, I give ProgramState a conversion operator that builds the context from its members. Existing call sites that pass a ProgramState keep compiling, and the marker drag can use the same context.

The header now includes the context's own header instead of forward-declaring ProgramState. The body of RunFrame, and any other code that reads state_ members, needs a look to make sure it only uses fields the context carries. A test should build a RenderLoop from a hand-assembled context without a full ProgramState and check that RunFrame still draws through the renderer as before.